The plug-in examination only checks that a plug-in loads and opens (for a VST) or opens and initialises (for an LV2 component). It never asks the plug-in to process audio. So a plug-in that starts cleanly but crashes or hangs on its first block passes the check. The program then starts it for real and goes down. One case is an instrument that dies once it is given a note. The examination should also make each plug-in process a few blocks, as the program would. It should use the program's own sample rate and block size rather than fixed values, and a failure during processing should be reported as failed with its reason.

Today the child process loads the VST's code, opens the effect and reports what the effect says about itself. For a component, it opens and initialises it and lets it go. The host callback answers a fixed 44100 Hz and 1024 frames. The helper takes just the plug-in's path, or "--component" and an identity. Nothing ever drives processReplacing or the component's run, so the crashes and hangs we care most about, the ones in the audio path, get through.

I want the examination to run a short trial after the plug-in opens. Following the header comment, it plays a few blocks of silence, then a tone, and for an instrument a note. It runs at the rate and block size the program will actually use, because some plug-ins only fail at particular sizes. The examination functions therefore need the settings. I'll add a small ProbeSettings struct, default 44100 Hz and 1024 frames, and CurrentProbeSettings, which answers the engine's values when it has them. The helper is a separate program, so the settings travel as two extra arguments after the plug-in. Without them it falls back to the defaults, so the old argument forms still parse. Values from the command line or the engine could be nonsense. SaneProbeSettings holds them to 8000–384000 Hz and 1–16384 frames before anything allocates buffers.

The reason for a failure should say whether the plug-in died starting up or while it processed. At the moment, the parent only sees a process that ended, or bytes of the result on the descriptor. I'll have the child write one marker byte, kProbeProcessingMark, just before the first block. A child that ends after that byte ended while processing. This seemed simpler than a second pipe or a status exchange, and it costs a single byte when the child finishes normally. The component side needs the same hook. ComponentTrial carries a processing callback that the component examination calls before its first block, so both kinds report the same way. RunProbeHelper gains the settings, and its comment should note the marker that precedes the result bytes.

The parent's reading of the answer has to change too. It must skip or record the marker before the result bytes, and word the reason for an ending after the marker as "while it processes". A hang that comes after the marker counts the same way under the existing timeout. The host callback should answer the trial's rate and block size. It should also answer a sensible kAudioMasterGetTime, because an instrument may ask for tempo before it plays. Channel counts from the effect need clamping before I size any buffers.

Tests should cover these cases: a VST that opens fine but crashes in processing, an instrument that crashes only once it gets a note, and a VST that hangs in processing. They should sit alongside the existing LV2 ones that crash or hang when made or when processing, or lack their code. Each must be listed as failed with a reason, refused from the chooser, and the song must keep playing.